Several behaviours of the hub debug window lack tests, and one does not work. The scope's value axis should fit only the series that are switched on. It should refit when a channel is toggled, even if no new data arrives, and start afresh after STOP then START. Each repaint should pick up the current main-window caption and show "(GSM Mode)" when GSM is active. The spin-board version label should open the language-specific help page only when the board reports a problem. These need pinning down so the port does not drift from the expected display.

In `TFDebug` the replot timer is single-shot and fires after `kReplotMs`. Today its only job is to call `Chart1->replot` with a queued replot. The value axis on `yAxis2` is therefore not refitted at draw time. Suppose a channel is switched on or off with a right-click on a value label while no new record arrives. The axis then keeps the range it had, so a newly visible series can sit off-scale and a hidden one can keep stretching the range. I want the fit to happen in that same timer callback, just before the replot, through a `fitValueAxis` step. That way every path that schedules a redraw also gets a fitted axis, and I do not have to sprinkle refits into each toggle handler.

I could instead refit inside `ShowDebugData` and in the label click handler. But the timer already throttles drawing, so fitting there costs at most one pass per replot. It also covers any future trigger for free. The catch is timing: the fit is no longer synchronous with the call that changes the data. A test therefore has to pump the event loop and wait. I poll `yAxis2->range()` in short `QEventLoop` slices, up to 50 times at 10 ms each. That is well beyond the roughly 100 ms replot spacing, and the test still finishes as soon as the range matches.

The axis test needs to tell visible series from hidden ones, so I need data to match. `debugRecord(1000)` gives channel i the value 1000 + i. I also put 30000 into channel 20, which starts switched off. After a second record at -500, the fitted range must be exactly -500 to 1015. That range covers channels 0..15 across both records and must not reach up to channel 20.

Right-clicking label 4 switches channel 4 off, and the range stays the same because the earlier points still span it. After `GroupBox3Click`, the same label index stands for channel 20. Switching it on must stretch the upper bound to 30000 with no new record. Then comes STOP followed by START, plus one record at 7. The axis must forget the old points and settle on 7 to 27: channels 0..15 apart from 4 give 7 to 22, and channel 20 gives 27. That checks both the fresh start and that the toggles survive it.

Two smaller pieces belong in the same place. First, a paint event should rebuild the caption each time. I stub `MainCaption` and `GsmOn` through `hub::Seams()`, stop `Timer1`, and clear `LabelFetchPending` so nothing else interferes. I then send a `QPaintEvent` directly. The window title must equal the caption, and `LVersion` must show it with a leading space. After GSM is flipped on, the next paint must yield the caption plus " (GSM Mode) ".

Second, `LSBVersionClick` must open nothing for a plain "V0.99". For "V1.02 !!!" it must open exactly one URL ending in `hub::HelpPathText` plus "spinboard_versions.html", and that path must end in "/en/". Neither piece needs a timer, so both tests stay synchronous. The test file also needs `qcustomplot.h` for `QCPRange`, plus `QPaintEvent` and `QTimer`.